In continuous production from the window, nobody can attach an operator-entered label, such as a serial number scanned off the housing, to each microphone as it is written. Results show only a job number and outcome, so matching a unit on the bench to its log entry is guesswork. Operators want an option where each port stops when a microphone arrives, asks for its label, waits for it, and then writes. The label should follow the result onto the tile and into the log. Stopping the run must not leave a port stuck waiting.

Today CProductionThread::Start builds one CProductionPort per port name, with an optional makeLink and pause, and hands the fleet to a CProductionRun on a QThread. Results come back through OnResult as ResultCame(port, number, result, message, ok). Nothing in the path carries a per-unit label. The port entry already exposes a label hook that is called on the port's own thread. So what I need is a way for that thread to block until the GUI thread supplies a string.

For each port I'll keep a slot with a mutex, a condition variable, waiting and filled flags, and the label. WaitForLabel marks the slot waiting and emits LabelWanted, which reaches the window queued. It then waits on the condition variable, waking every kLabelWatch (100 ms) to check m_run->StopRequested(). If the stop comes first it returns false, so RequestStop still ends the run instead of hanging on a prompt nobody answers. I poll rather than notifying from RequestStop because the stop flag belongs to the run, and a short timed wait is simpler than wiring a second signal. GiveLabel ignores out-of-range ports and ports that aren't waiting, so a stray or late entry is dropped and never used for the next microphone. The slots go into a vector of unique_ptr, because mutexes can't move. That vector is assigned only after the previous thread has been joined, so no old worker still touches it. Start gains a defaulted askLabels, which keeps existing callers as they are.

ResultCame also gains a label argument, so the window's OnResult and the tile's SetResult must change with it. The window needs a checkbox that tiles forward to GiveLabel. It should refuse a log that lacks the label column. Tests should pin down several things: a given label reaches the result; a stop while waiting returns false promptly; GiveLabel on a port that isn't waiting is ignored; and a run started without askLabels never emits LabelWanted.